When Orvane starts without HOME, or with HOME empty, relative, or pointing at the root of the file system, the toolkit puts the documents folder and the settings at the root (/). The user's working folder and settings land somewhere unexpected. Orvane should use the account's own home folder instead. If no usable home exists at all, it should refuse to start and say why.

At present DefaultWorkingFolder asks QStandardPaths for the documents location and falls back to QDir::homePath(). Both follow HOME. Without a sensible HOME, Qt resolves them against the root, so the "Orvane" folder and the settings end up under /. I want to repair HOME before QApplication is constructed in main, so that every later lookup sees a proper home. I don't want to patch each caller separately. A pure helper, HomeFolderFrom, takes HOME and the password-database home (getpwuid(getuid())->pw_dir) as nullable C strings. For each in turn it cleans the path with QDir::cleanPath and accepts it only if it starts with '/' and is longer than one character. So "//" becomes "/" and is rejected, and "u" is rejected as relative.

SettleHomeFolder calls setenv with the result and returns an empty string. If neither candidate works, it returns a bilingual message through Text naming HOME, which main prints before exiting with status 1. The header needs the declarations and <string>, and this file needs pwd.h, unistd.h, cstdlib and language.h.

Tests should cover a table of cases:
- HOME wins over the account home.
- An unset, empty, doubled-root or relative HOME falls back to the account home.
- An account home of "/", or no account at all, gives an empty result.

An end-to-end test should unset HOME and check that it is then set to the account's pw_dir.